When the extender stops taking reports, a write to it blocks for as long as the kernel's USB HID driver allows, which is up to five seconds. The caller's write time-out has no effect on that wait. The program and the tests should keep to that time-out, and the write can be left running in the background. For that, the hidapi back end has to accept calls from more than one thread at once: its handle table and cached attributes must stay consistent when one thread writes or closes while another enumerates, opens or reads.

HidapiBackend keeps three pieces of state with no protection. They are the m_attributes cache that EnumeratePaths fills and ReadAttributes consults, the m_devices map from our handles to hid_device pointers, and the m_nextHandle counter. Find, Open and Close all touch the map freely. Until now every call came from one thread. The wrapper that bounds the write wait changes that: it runs each handle's writes on a detached thread, and that thread also calls Close once the write returns. Meanwhile the dialog keeps calling Read, Open and EnumeratePaths from the GUI thread. So the back end needs a mutex, m_mutex.

I take the lock around the map and cache accesses, and across all of EnumeratePaths including hid_enumerate, never around the hidapi calls that block. hid_open_path runs unlocked, and the lock is taken just to assign the handle and store the device. Find locks only for the lookup, so it can no longer be const unless the mutex is made mutable; I drop the const. The real blocking call in Write must stay outside the lock, or a stalled write would freeze Read and Close on other handles for the full five seconds. Close used to call Find, then hid_close, then erase. Now it removes the entry under the lock and calls hid_close afterwards. That keeps the possibly slow close unlocked, and it means a concurrent Find cannot hand out a pointer that is being freed. The lookups still return raw pointers, so I should probably check that a handle is never closed while another thread is mid-Read on it. The wrapper's per-handle writer is meant to order writes and close.

A test should run a stalled write on one handle while opening, reading and closing others, and check that no call waits on the stalled one.